Several engine test files (slides, sync, modulators, notes) each carry an identical private helper. It turns the recording host's log into "<tick> <event>" lines by dropping the unit counter. Each copy is kept apart from the others, and only the notes tests explain why the tick format works: with a period of 256, one tick is one unit, and an event stamped n happened in tick n + 1. I want one shared, documented way to get tick-formatted logs from the recording host, so new tests don't paste the helper yet again.

Right now each test file defines `byTick(const RecordingHost&, std::initializer_list<const char*>)` inside an anonymous namespace. Every copy calls `host.only(names)` and keeps the part of each line after the first '/'. The notes version spells this out with a local `slash` variable and a comment; the others do it in one line. The behaviour is the same everywhere, so the duplication only exists because `RecordingHost` had no such view. It already has `only` (stamped lines) and `onlyUnstamped` (no stamp at all). The tick-keyed view sits between those two.

I'll make it a const member `RecordingHost::byTick`, declared next to `onlyUnstamped`. It gets the comment that currently lives only in the notes tests, about the period of 256 and the n + 1 tick meaning. I'm choosing a member over a shared free function in a test header because it matches `only`/`onlyUnstamped` and reads naturally at call sites as `host.byTick({...})`. The body stays the same: `only(names)` followed by `substr(find('/') + 1)`. Lines without a slash would still yield the whole line, because npos + 1 wraps to 0, just as before.

Then I'll delete the four local helpers and rewrite the call sites. Some pass a braced list and one passes `c.kinds` from a case struct, which is probably already an initializer_list, so the signature fits without changes. The expected vectors stay as they are. The existing tests act as the check: if output is identical, they pass unchanged, so no new test is needed.